In the software renderer, a textured picture drawn as triangles at much less than its own size looks wrong. Fine detail, such as stripes one pixel wide, comes out as random black and white speckle that shimmers whenever the shape moves. Each drawn pixel also reads from a scattered spot in the picture, which makes these draws slow.

When triangles shrink a picture well below half its size, the result should look like the eye would average it, for example grey for fine black-and-white stripes. Transparent pixels must not tint the edges. Accelerated rendering and scaled output should stay as they are.

Today `drawGeometry` takes the SDL texture for the picture, sets its blend mode, resets the colour modulation and hands the triangles to SDL. The software renderer samples one texel for each output pixel. When the triangles cover a third of the picture's size, neighbouring output pixels read texels two or three apart. Detail finer than that spacing aliases: one-pixel stripes land on black or white by chance and flicker as the shape turns. The scattered reads are also unfriendly to the cache. Stretched blits already avoid this through `copyAtSize`, which keeps cached stretched copies. Triangles have no single target rectangle, though, so that path does not fit them.

My plan is to measure how much the triangles shrink the picture and, when they shrink it enough, draw from a pre-reduced copy. For each triangle I sum twice its screen area and twice its UV area scaled by the picture's pixel width and height. The ratio of these sums is the average number of texels per drawn pixel. Any index outside the vertex list makes me give up and use the original texture. I start the factor at 1 and double it, up to a cap of 8, while the texel area is at least four times the factor squared times the drawn area. In other words, I halve the picture while at least four of its pixels would still fall on each drawn pixel. A factor of 1, no drawn area, or a non-finite sum all leave the original texture in place. I only do this when rendering in software with unscaled output, because accelerated backends filter in their own way.

Powers of two, capped at 8, keep the number of distinct copies per picture small. Because the UVs are normalised, the reduced copy keeps the same mapping; its sides are rounded up, so edge blocks are partial. I also considered switching on linear filtering. That alone still reads only a small neighbourhood, so at a third of the size it would alias almost as badly.

The reduction itself belongs on `Image` as `reduced(factor)`. Each output pixel averages its factor-by-factor block, clipped at the image edge. Colour is weighted by alpha, and alpha is the plain mean over the pixels actually in the block. Without the weighting, a transparent green neighbour would tint a red edge pixel. A fully transparent block gets zero colour. A factor of 1 or less returns a copy.

The copy is cached in `scaledCopies` through `keepScaledCopy`, with its pixel count passed in, so it probably falls under the same budget and eviction as the stretched copies. Its `lastFrame` is refreshed on every use. The key uses the texture serial, the full source rectangle, the reduced size and a distinct kind, `kReducedCopy`, so it should not collide with a stretched copy of the same size. I should check what kind `copyAtSize` stores to be sure. The copy is a static RGBA32 texture filled from the image data, and it is destroyed again if the update fails. Because the substitution happens before the blend and colour-mod calls, those settings apply to the copy too. The header needs the declaration.

For tests, one case pins `Image::reduced`: alpha weighting, partial edge blocks, an all-transparent block, and factor 1 leaving the image unchanged. A drawing test uses 96-pixel stripes one pixel wide, drawn on a headless backend as a tilted 32-pixel square. That is about nine texels per pixel, so the factor is 2, and every pixel in the centre should come out grey rather than black or white.